The arrivals list reads every booking of the chosen day in a single query before it shows anything, and only writes the rows out page by page as the list scrolls. With a long booking history this slows start-up, where today's arrivals are shown first. The day's bookings should be read from the database a page at a time instead. Every order (Time, Name, Unit) must list exactly the same bookings in exactly the same sequence as reading the whole day at once would, whatever the page size. That includes ties, missing names and bookings without units.

Today `ReadBookingsOfDay` returns the whole day. Its `readDates` flag exists only so the arrivals panel can skip parsing dates up front. The panel holds that whole list in a shared pointer and slices it by offset. The cost I want to remove is the full read, so I am changing the function to take the key of the last booking already listed plus a limit, and to give each entry its own `key`. The panel can then hand the last row's key back for the next page, and it no longer needs offsets or the shared list.

Keyset paging is only correct if the key orders rows exactly as `OrderBy` does. Offset paging over the same query would look simpler, but it still makes the database walk the skipped rows on every page. The key therefore has to follow the existing ordering rules. Bookings without units come last. A Null has to sort where the order puts Nulls. Names compare under COLLATE FOLD, so two names that differ only in case tie. The booking id breaks every tie. My plan is to turn each place into a fixed set of non-Null values, with a 0/1 flag standing ahead of an empty string, so that one row-value comparison continues the list correctly after any booking. This is the part that is easiest to get subtly wrong.

A test should therefore attack every boundary the key encodes:
- A Null first name next to an empty one.
- First names and last names that differ only in case.
- Bookings with equal arrival times.
- A unit with no name, and unit names that tie except for case.
- A booking whose units include a nameless one.
- Two bookings with no units at all.

I will give the bookings letters and compare the concatenated sequence against a fixed expectation for each order. I will read with limits of 1, 2 and 3, so every possible boundary falls between pages, and with 50, so a single page must agree with them.

The paging loop in the test should stop when a page comes back shorter than the limit. That also checks that a full final page followed by an empty page behaves correctly.